The quantize window's initial limit values (3 levels for Uniform, 32 colours for Popularity and Adaptive, 256 for Refined) are written as bare numbers, while the batch command line keeps its own copy of the same defaults. The two can drift apart. Both should take these defaults from one shared definition.

Today QuantizeSettings initialises its limits array with the literals 3, 32, 32 and 256. LimitField starts its value at 3. The batch header declares kUniformLevelsDefault, kPaletteLimitDefault and kRefinedLimitDefault with those same numbers, with a comment saying they are the initial values of the quantize window's limit field. So the batch code copies the window's defaults without referring to them, and a change to either side breaks the match without any warning. The batch header is dropping those constants, together with its method-name table, and the method table is moving into quantize/quantize_method.h. I'll have the window use the shared names too, so the window and the batch QuantizeStep default read from one source.

Some things stay as they are. LimitField's text stays "27", the Uniform colour count for 3 levels (3 cubed). It is a derived string, not a limit. The maximum stays kUniformMaxLevels. Wherever the constants end up, this file needs the right include, which I still need to check. A test should pin down that the fresh settings hold 3, 32, 32, 256 and that they equal the batch QuantizeStep default.